The design tokens are only half in one place. The Theme object holds the palette and timings, but some visual values still live where they are used. The text shadows for the time, the settings preview and the watermark are hard-coded inside Face's getters. The view also has no shared colours for hovered buttons or white-on-danger text, no shared box shadows for the dock and the start button's glow, and no shared press and hover durations. Move these values into Theme so that every part of the view reads one source and a restyle touches a single file.

Theme is a QObject whose design tokens are exposed to QML as CONSTANT MEMBER properties: colours such as field, line and onAccent, Bézier curves as QVariantLists, fade durations in milliseconds, dockRise and plateRadius. Face is where the text shadow values live now. Its timeShadows, previewShadows and watermarkShadows each pick from literal TextShadow lists and branch on m_bgFaint and m_fcBlack. For example, a faint background gets a three-layer halo in the colour opposite the digits. Hover fills, the dock's box shadow, the start button's glow and the press and hover timings have no token in Theme, so they probably sit as literals in the QML that uses them. That is the gap: the values are spread around instead of living with the rest of the theme.

For the scalar tokens I follow the pattern Theme already uses. I add onDanger (opaque white), hover (white at 0.09 alpha) and chromeHover (white at 0.1 alpha). I add dockShadowBlur 22, dockShadowY 8 and dockShadowColor (black at 0.5). I add startShadowBlur 12, startShadowY 4 and startShadowColor, which is the accent green 47/211/154 at 0.42. Last come pressMs 80 and hoverMs 140. Each is a MEMBER property with CONSTANT FINAL, so QML binds to it the same way it binds to the existing tokens. I split each box shadow into blur, offset and colour rather than use a composite type, because that matches how the effects in QML probably take their inputs.

The text shadows are different. They depend on state, and they are lists of TextShadow rather than a single value. A constant property cannot express "which list for black digits on a faint plate". So I add static functions to Theme instead: timeShadows(faint, blackDigits), previewShadows(blackDigits) and watermarkShadows(blackDigits). Each returns a std::vector<TextShadow>, first shadow on top. Face keeps its own state and its QVariantList getters. Each getter shrinks to a call to Theme plus TextShadow::toList. This way QML keeps binding to Face as it does today, and the values live in Theme. Making these functions Q_INVOKABLE on the Theme singleton would also work. But then QML would have to pass in Face's state and the conversion would move into the view, which is more churn for no gain. Theme.h now includes face/TextShadow.h and <vector>.

On the implementation side I need a small helper in Theme's source that builds a QColor from a Qt::GlobalColor with a given alpha. It replaces the alpha(r, g, b, a) calls Face used. The numbers have to stay exactly as they are now. The faint halo is (0,0,4), (0,2,16) and (0,0,22), all in the opposite colour. Non-faint time shadows are (0,1,9) white at 0.7, or (0,2,14) black at 0.55. Preview shadows are (0,1,8) white at 0.7, or (0,2,12) black at 0.6. Watermark shadows are (0,1,3) white at 0.85, or (0,1,3) black at 0.9. The faint branch must win over blackDigits, just as m_bgFaint is checked first today.

The QML that currently hard-codes hover fills, glow and press timings then needs to switch to the new Theme properties. That should be checked file by file. Any Face helper that only the removed code used, such as alpha(), may become unused and can go.

A test should call each static shadow function for every input combination and compare offsets, blur and colour, alpha included, against the values above. It should pin that faint overrides blackDigits, and that Face's getters still return the same lists as before. For the new properties, a check that the Theme singleton exposes them with the expected values through the meta-object would catch a missed Q_PROPERTY.